The parameter compare dialog reads every selected parameter from the drive before it even appears. With a silent or slow drive and a long selection, the window stays hidden and the application stops answering until every read has timed out, and the user has no way to cancel. The dialog should open at once with every selected parameter listed, fill in the drive's values while it is open, and stop reading soon after the user closes it. Closing should wait for at most the request already on the line, and nothing more should be sent afterwards.

Today `OnInitDialog` calls `ReadDriveValues` first, which runs `CParamCompare(theApp.m_SysParam).ReadDriveValues()` to the end on the GUI thread. Only after that do `SetupList` and `FillList` build the table. `FillList` takes each row's drive value from `m_arrReadResults` by position. So the constructor blocks for the whole read. With a drive that never answers, that is every parameter's time-out in a row. The cause is simply that the reads run synchronously on the thread that has to show and close the window.

I want the reads on a worker thread. I'll use `CDriveWorker`, with its `StopCheck` passed into the job, the same way the status poll tests drive a background read loop. The job becomes a `CParamCompare` object that the dialog owns. It reports each result through a signal on a queued connection, so the table only changes on the GUI thread. I considered pumping events inside the read loop, but that brings reentrancy: the dialog could be closed or destroyed in the middle of a read. I also considered reading one parameter per timer tick on the GUI thread, but that still freezes the window for a full time-out on each silent parameter. Only moving the reads off the GUI thread keeps the window responsive. Sharing the link with the frame's poll should then cost it at most one request. A companion test for `CDriveIo` pins that down.

The order in `OnInitDialog` has to change: set up and fill the list first, then start the reads. Every row then shows its name and default with an empty drive column from the first paint. `FillList` writes rows with no result, and a shared `SetRowTexts` rewrites a single row when its result arrives. `ReadDriveValues` clears `m_arrReadResults` itself, because results are now appended as they come. Since the job reads in row order, position still matches row. With an empty selection I clear the old results and start no job. That keeps the existing test that old results are cleared passing.

Stopping matters as much as starting. I'll override `done` so that accept, reject and the window's close all stop the worker before the dialog finishes. I'll also stop it in the destructor, in case the dialog is destroyed some other way. The stop check lets the request already in progress finish, and then the job ends. A result that is still queued when the dialog closes may arrive late, so `OnResultRead` guards the row index against the table's row count.

The existing tests construct the dialog and look at the table straight away. They now have to wait until the reads end. I'll give the fixture a wait bounded by the number of selected parameters times the longest single exchange, using `LongestExchangeMs` at the test's baud rate, plus a margin for a loaded machine. The dialog also needs a way to say whether it is still reading, so the tests can wait for the reads to end.

A new test should pin down the behaviour itself. It sets up a drive that never replies and a hundred parameters. Right after construction it checks that there are a hundred rows, that the last row shows its default with an empty drive column, and that the dialog is still reading. It then waits for two results and checks that row 0 reads "Read failed". Next it times `reject()` against one exchange plus a margin, and checks that reading has stopped and that fewer than a hundred requests went out. After waiting one more exchange, it checks that nothing further was sent. Finally it checks that the number of stored results equals the number of requests sent, or is one less for the read the close cut short. The last filled row should show the failure, and the next row should stay blank.